The URL parser and the JSON reader each carry their own private copies of the ASCII digit and hex-digit helpers, and the copies already disagree on what a non-hex byte yields. Both should use one shared definition in the ASCII rules header so they cannot drift.

In this anonymous namespace the URL parser defines is_digit on an int, so kEof (-1) can be passed straight in. It also defines hex_value, which returns c - 'A' + 10 for any byte that is not 0-9 or a-f. It only gives a sensible value when the caller has already checked is_hex. The JSON reader has its own char-based pair, where hex_value returns -1 for other bytes. I am moving both into the ASCII header as constexpr functions. is_digit takes an int so that kEof and chars both fit. hex_value returns -1 for any non-hex byte, which is the JSON behaviour.

Here I drop the local is_digit and hex_value. is_alpha, is_alnum and is_hex stay local and now call the shared is_digit. I still need to confirm that this file includes the ASCII header. The header's comment says it covers the layers from the URL parser up, so it probably does. I also need to check that every hex_value call here is guarded by is_hex. If it is, the -1 case never shows up in the URL parser.

For tests, I want to pin down three things. Percent-decoding must still accept upper- and lower-case hex. is_digit(kEof) must be false. hex_value must return -1 for 'g'.